Interactive movies do not react to the user. The player records pointer position, the primary button and held keys, and nothing reads them. Buttons never change to their over or down look. Button actions never run, and neither do button sounds. ActionScript key and mouse listeners never fire. Dragged clips stay where they are, and the cursor never becomes a hand over a button.

Menus, games and anything else that needs a click or a key press cannot be used. Input should reach buttons and scripts the way a Flash player delivers it, including when content moves under a pointer that is not moving.

Today `Player::handleInput` is one switch that writes into `m_state->context.input`. Mouse move, down and up set `pointer` and `pointerInside`, and a left button toggles `primaryDown`. Key down and up update the `keysDown` bitset when the key code is in range, and key down also records `lastKeyCode` and `lastCharCode`. Focus loss clears the keys. Wheel, text input and text control events are dropped. `Player::State` is private to this file and holds the movie, the `PlayContext`, the `ScriptRuntime`, the root timeline and a few flags. So the only way scripts see input is by polling `InputState`. Nothing hit-tests buttons, dispatches button actions, notifies listeners or moves a dragged clip.

Input handling needs a real home: hit testing against the display list, button state transitions and their sounds, script listener calls, and drag. Putting all of that into this switch would bury the player. I want it in its own source file, and that file needs the same `State`. So I move the struct into a header, probably `player_state.h`, and take `handleInput` out of this file. The player keeps ownership, and the input code works against the shared state. I also add a button tracker, an input-scripts object bound to the VM of the `ScriptRuntime`, and an `inputListener` on the context. That listener follows the pattern `context.listener` already uses for the script runtime. Input dispatch then does not depend on the runtime's full interface.

Teardown order matters because the input scripts hold a reference into the VM. In the destructor and in `setMovie`, I null `context.inputListener` next to `context.listener`, before the objects behind them go away. In `setMovie` I reset `inputScripts` before `scripts`, since it depends on the scripts' VM. Loading a new movie also resets the button tracker, so no hover or press state from the old movie survives. It also stops any active drag, because that would otherwise point at a clip of the old movie. When a movie loads, the input scripts are created right after the script runtime, and the listener is wired to them.

In `tick` two things are new. After the frame's actions run, the drag follows the current pointer, so a dragged clip keeps up even without mouse events. Then the button tracker re-checks what is under the pointer. Clips may have appeared, gone away or moved under a pointer that stood still, and Flash reports that as roll over or roll out. If that check reports a change, the script queue runs again so the handlers run in the same frame.

Elsewhere, a display object needs a way to reach its inner timeline that also covers buttons, probably a `children()` accessor. The renderer uses it for masks, bounds, drawing and blend grouping. Listing every clip on the stage becomes a shared helper, `clipsOnStage`, used by `enterFrame`. The VM installs the input builtins, the movie keeps DefineButtonSound data by button id, and the widget refreshes the cursor on each frame tick.

Tests should cover these cases:
- Roll over, press, release and roll out on a button run the matching actions in order.
- A clip that moves under a still pointer produces roll over on the next tick.
- Losing focus clears held keys.
- A drag follows the pointer across ticks and ends when a new movie loads.
- Loading a new movie, and destroying the player, leave no dangling listener. A sanitizer run would catch that.